The image-selection view and the code around it pass pane roles, screen modes, line kinds and content kinds as bare integers such as 0, 3, 6, 7 and -1. Nobody can tell from the code which pane or mode is meant. A wrong number compiles quietly and refreshes or copies the wrong pane. These values should be carried by named, typed values everywhere, so the intent reads plainly and mix-ups are caught by the compiler.

Today CImageVw takes an int role in its constructor, stores it as int role_, and returns it from Role(). Its header comment explains the roles as "0 and 5", which only means something to someone who knows the pane table by heart. The source file is full of the same kind of numbers: contentKind == 0, ScreenMode() == 0, a loop over roles {1, 2, 4} followed by pane 3, GetPaneWindow(6), and LineKind() 0 or 1 for horizontal or vertical. The frame does the same with pane 7, SavePaneSizes(-1) and SwitchModeMenu(-1, 1). CopyPaneToClipboard also takes an int role, so any integer can reach it.

I'll make PaneRole a named type in a header of its own and include it from this header and from the pane helpers header. Then I'll switch the constructor, the member and the accessor over to it, and reword the comment to say "the image pane of either screen". Named constants for each pane, screen mode, line kind and content kind replace the literals at every call site, and GetPaneWindow, RenderPaneToImage and CopyPaneToClipboard take PaneRole. I'm choosing a real type over a set of int constants because an int alone would still accept a line kind where a role is wanted. The sentinels -1 get names of their own, kBothScreens and kNoPanel. Every other caller that builds a CImageVw or passes a role needs to be checked. Those that index arrays by kind, such as kLineKindCommands[kind], must still compile, so the underlying values have to stay the old numbers. A test should confirm that each constant keeps its old value and that the refreshes after a region change still reach the same panes.